When no console hook is installed, the field-attribute fallback (write one blank in entry 0 and wrap) lives inline in FieldAttributeOp behind a null check. It cannot be restored or reused explicitly. Tests that reset the hook have to use nullptr to get back to it. The fallback should be the hook's real default, so resetting restores well-defined behaviour.

Right now AttributeOperationHooks::SetFieldAttr defaults to nullptr. FieldAttributeOp checks for null before every call and otherwise does the work itself: it sets ConsoleLayer.AttrSelection to 0, writes a single space in entry 0 and calls WrapIfPastEnd. So the fallback is an implicit state of the hook, not a function anyone can name. A test that installs its own hook and wants to restore the default has to assign nullptr, which only works because of that branch.

I'll move the fallback into a free function with the same signature, declared in the header ahead of the hooks struct so it can be the member initializer. Its colour and mode parameters stay unused. FieldAttributeOp then calls the hook with no branch. It still resets AttrSelection to kSelectionInherit afterwards, so the blank path ends up in the same state as before. Since the member is no longer null by default, any test that clears the hook with nullptr has to reset it to the named function instead, or the call would go through a null pointer. The comment above the member that describes the empty case should probably be updated to match. Other places that may assign nullptr still need a look. A test should pin down that, with the default hook, a field attribute writes one blank and leaves the selection at inherit.